Every property form declares its own nearly identical row struct (lamp, caption, value and, for input lines, unlock and lock buttons), and several of them also carry their own row-visibility helper. This duplication drifts out of step. The impulse form should use one shared row description and the shared row-state logic, like the other property forms.

Right now the impulse form header declares a private Row struct with icon, caption, text, on and off pointers. It keeps two of these for I2 and I3, plus its own showState(row, withButtons, visible). The analog, in, digital, temp and SH forms each carry the same struct, sometimes with renamed members like value or title. The form kit's showRowState already does the visibility job, but it takes five loose pointers. So I'm moving one Row into CMO_FormKit, with icon, caption, text, on and off, and making showRowState take a Row. That lets the private struct and showState go away here. Rows become CMO_FormKit::Row, and the header needs to include cmo_formkit.h.

The .cpp has to follow. Calls to showState should become CMO_FormKit::showRowState. Row construction can probably use addRow, with addLockButtons for the buttons. I could keep a thin local wrapper, but I'd rather not, since that just brings the duplication back. Output rows need a frame, so they derive from the shared Row instead of using it as is.

Buttons are touched whatever withButtons holds, and null pointers would crash if not set. I2 and I3 both get buttons, so this should be fine. A test should check that hidden rows hide both buttons, and that visible rows show them only with withButtons.